The "Register R/W" and "Preview" buttons in the Flashwright main dialog do nothing when clicked. The operator expects each to open its auxiliary window. Those windows should be able to respond to the buttons without the dialog knowing about them.

In BuildControls the dialog already wires several buttons. Control(1017) starts an erase, 1015 picks an image file and 1075 clears the log. Buttons 1072 and 1024 get no connection, so clicking them has no effect. The class header now declares signals for the auxiliary windows: RegisterWindowRequested, HistoryWindowRequested, StringRuleDialogRequested and PreviewRequested. Its comment says the windows that serve them connect to these signals. I connect 1072 to RegisterWindowRequested and 1024 to PreviewRequested. I take those ids to be the "Register R/W" and "Preview" buttons, but I should check that against the resource layout.

I forward the clicks as signals instead of creating the windows inside the dialog. That keeps the dialog unaware of those window classes and lets whoever owns them decide how to show them. This follows the existing DeviceSelected/Closed pattern. The History and SerialNumber triggers are probably menu actions, so they are wired elsewhere and still need a look. A test should click each of the two buttons and check that only its own signal is emitted, exactly once.